The bounded ValueTree reader accepts a tree type or property name whose bytes are not well-formed UTF-8, as long as the name is non-empty and terminated. The framework's text decoding reads some malformed sequences as a zero, so a name kept like that is cut short. When the tree is saved again, the name is written without its terminator, and every later save of that state cannot be read. The reader should reject such data and return an invalid tree, the same as for other malformed input, so one bad blob cannot damage the plug-in state for good.

StreamCheck walks the bytes the way the framework's reader would. For the tree type and for each property name it calls skipString, which finds the terminator and reports the length. It then requires only that the length is not zero. The bytes between are never looked at. The framework would keep a malformed name and write it back unreadable. The check passes because the name is non-empty on the wire, but the decoded name can end early at a byte read as zero, and the tree that is written back is broken.

I'm adding a strict UTF-8 validator and a skipName helper that runs skipString, requires a non-zero length and validates the bytes. Both the type check and the property-name check will use it. The helper records the start pointer before skipString moves pos forward. I'm not trying to reproduce exactly which sequences the framework turns into a zero. That behaviour is hard to pin down. Requiring strict UTF-8 closes the whole class of inputs, and the plug-in only ever writes valid names, so nothing legitimate is lost. Property values that are strings are not touched here. This change covers names only, which is what the reader keeps and writes back as names.

The validator has to be exact. Lead bytes 0x80–0xC1 are rejected, which covers stray continuations and overlong two-byte forms, and so is anything from 0xF5 up. For 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut off at the end of the name fails the test `length - i <= extra`.

The header documentation is updated to say that such names give an invalid tree. Tests should pin down several cases. A name with multibyte characters at each sequence length must be accepted, including U+10FFFF itself. Each rejected form must give an invalid tree, in both the type and a property name: a lone continuation byte, C0/C1 overlongs, E0 80 xx, an ED A0 surrogate, F4 90 above the range, an F5 lead, and a sequence truncated just before the terminator.